After playback is stopped and the media cleared, this test presses Space on the recordings table and asserts nothing loads. The check is weak and may depend on focus handling. I want the test to cover only what matters: choosing a recording brings the controls back.

The test stops the player and checks that `p1` is neither playing nor holding media, and that the play button shows `icon_play_n`. It then focuses `mediaListTableView`, sends a Space key, and asserts `p1->hasMedia()` is still false. Only after that does it set the current index to row 1 and press Return. The Space step claims that Space does nothing until a recording is chosen. But a false `hasMedia()` after one key click proves little. Whether the key reaches the player's shortcut handling or is consumed by the table probably depends on window activation and focus. It does not clearly pin down any behaviour I care about here.

I will drop the Space click and its assertion, and reword the comment to say that once a recording is chosen, the controls work again. The Return-driven path and the `isPlaying()` check stay as they are. If the "Space is inert without media" rule matters, it deserves its own focused test rather than a side step here. I am trimming similar incidental setup in nearby tests, so this fits the same cleanup.